The residue computations and the histogram computation both report which modulus index they are working on, but they use two differently named callback types for the same idea. Callers must keep both names in mind, and code that wants to hand one progress callback to either path runs into the mismatch. I want one shared progress type for every residue computation, with unchanged behaviour.

Today parcaResidues, mekanResidues, zamanResidues and mekanResidue take a ResidueProgress. The histogram header defines ModulusProgress as a std::function over an int modulus index, and it is used that way there. Both take the modulus index. The benchmark kernel and the workload tests build their callbacks as lambdas over an int, so ResidueProgress probably has the same shape. The two names only exist because each path declared its own. I want a single ModulusProgress in a small header of its own that holds only the alias. The histogram header can include it, and so can the residue workload header, without pulling in each other's types. Renaming the histogram one to ResidueProgress would also work, but ModulusProgress says better what is reported.

Behaviour should not move. parcaResidues and zamanResidues call progress(q) after each q from 2 up to but not including residue::workingBound. mekanResidues passes the callback into mekanResidue, which decides where to report. The old ResidueProgress declaration probably needs to go from the workload header, and any other user still needs a look. The benchmark and the tests switch to the new name. The tests record every reported q, and they should still pin down that sequence and the results for each workload.